When the disk fills up while a record is running, stopping that record can lose its last minute lines and its summary. Nothing tries to write them again later. The user only sees an error and never learns that writing has resumed.

There is also a second fault. A record that gets no results of its own (for example, the capture stopped delivering) can write the previous record's last second as its minute lines. Its summary can also take its end time from that earlier record.

Stopped records should keep what they could not write and keep trying while the program runs. Nothing later should be written into the same file before them. The user should be told once everything has been written. Each record should hold only its own data.

Today the manager owns one RecordFile, the location of the running record, and a QStringList of pending minute lines. stopRecord writes the pending lines and the summary, closes the file and resets the counters. If that final write fails because the disk is full, nothing keeps the lines or the summary afterwards, so the record is probably lost once the counters are reset. The error signal fires once per failure and is re-armed after any successful write or a new record. A user can therefore see an error and then never hear that things are fine again. startRecord also leaves m_lastLineTime from the previous record, so a new record that never gets results can borrow the previous record's last line and end time.

The root cause is that the file and its pending data belong to the manager rather than to a record. I want one writer object per record that owns its file path, its open file and its waiting lines, and that can write them later. The running record lives in m_record. At stop, a writer that still has something waiting moves into m_unfinished, a std::list kept in stop order. That way several stopped records can wait at once without clobbering each other. The simpler option of one global pending list plus a pending summary falls apart as soon as two records stop on a full disk, or a new record starts in the same file. maxPendingLines moves onto the writer, and the manager's constant just refers to it, so the week-long cap stays in one place.

Ordering matters. Continuous records append to one file per day, so a later record must never write before an earlier one that waits for the same file. writeWaiting goes through the unfinished records first, in order, and skips any later writer whose file is still blocked by an earlier one. A separate m_retryTimer drives those tries while anything waits, because the minute timer is stopped between records. setRecordIntervalForTesting now also sets the retry interval, through a shared timerInterval(). The destructor makes one last attempt, skipping files already known to be blocked, and logs with qWarning what is lost.

For the user, error stays once per failure. Re-arming it now waits until everything kept has been written, and at that point a new writingResumed signal carries a translated message. That is a new signal on the meta-object, so the test listing DataMusicRecordMgr's own methods must include writingResumed(QString). The QML side probably needs to connect to it as well, which I still need to check.

The summary gets its own function. For a record with no results, the start is m_recordOpened (the time startRecord ran) and the end is the time of the stop. For one stopped before its first line, the end is the timestamp of its last results. Otherwise the end is m_lastLineTime. The line count must include the lines still waiting, since they go into the file before the summary. startRecord clears m_lastLineTime, and a minute that ends before the record's own first results writes no line. recordFileName and isRecordFileOpen read from a stored name and the writer.

Tests should pin down several things. A second record without results writes no minute line, and its summary reads Debut/Fin from start to stop with NbLignes;0. A stop on a full disk keeps unfinishedRecordCount above zero with the retry timer active. Once space returns, the lines and the summary land in the file in stop order, each summary appears exactly once, and writingResumed fires once. A record started meanwhile in the same file must not write before the waiting one.